Tests have no way to make saving fail the way a full disk does. Running as root also defeats read-only directories. We need a test helper that refuses writes past a small size for a scoped period while reads keep working. With it, tests can check how template saving copes when a write fails. A bulky template is needed to trigger the failure.

The test support file today offers scoped helpers such as TempProgramDir, which points Seams::setProgramDir at a temporary directory and resets it afterwards, and ToastRecorder. Nothing there makes a write fail. Making a directory read-only does not work when tests run as root. A per-process file-size limit does work: once RLIMIT_FSIZE's soft limit is set to maxBytes, any write that would grow a file past it fails with EFBIG. SIGXFSZ has to be ignored, because otherwise the signal kills the test process instead of returning an error. The constructor saves the current soft limit and the destructor restores it. The class is non-copyable, so the restore happens only once.

The default of 1 byte means even small writes fail. A write below the cap still succeeds, though, so the test fixture needs a template that is clearly larger than the cap. That is why the change adds a bulky label of 40 text fields, documented as over BULKY_LABEL_MIN_BYTES, while a blank label stays well under 2 KB. Tests should check that the save reports failure, that existing files can still be read, and that writes succeed again once the guard goes out of scope.